The clean-singing tests check that changing the recording under a sounding note does not click, that a held note crosses to the new syllable while a released one keeps its own, and that looped notes sustain at their level and then end. Today they only run at the sampler's default quality. The band-limited kernel is now a quality a host or user can choose, and its paths differ from the linear kernel's, so these guarantees are unproven there. The same checks should run at both qualities, live and high, and be reported separately for each.

The fixture CleanSinging is a plain test fixture. SetUp writes the voice into a temporary directory and builds a Sampler from it. It never chooses a quality, so every TEST_F in it exercises whatever quality the sampler starts with. The file's header speaks of a click detector that reports on every rendered song, but nothing here shows the sinc path is covered. The kernel has just been retuned, with a narrower half-width, a lower cutoff and a different Kaiser beta, and it gains an eight-frame AVX2 block path. That is exactly the path the crossover and loop-seam checks need to reach.

I could copy each test with a second fixture, or loop over qualities inside each test body. Copying duplicates three fairly long tests. Looping inside the body would report a failure under one test name and need a SCOPED_TRACE to tell the runs apart. A value-parameterised suite fits better. I make the fixture a TestWithParam over Quality, call sampler->SetQuality(GetParam()) in SetUp right after construction, and switch the three tests to TEST_P. I instantiate the suite once, as Qualities, with kLive and kHigh, and name the cases "Live" and "High" so a failure names its quality. The ClickDetector test is a plain TEST and stays as it is, since it doesn't touch the sampler.

The quality has to be set before any Play or Silence call. SetUp is the right place because the helpers all go through the same sampler. I also need to check that SetQuality exists on Sampler with that name and that Quality is in scope in this file. The thresholds in these tests may have been tuned for the linear kernel. The sinc kernel's longer window delays and smooths the output differently, so some checks may need a look. These include the "in step with a note started at the same position" comparison after the 5 ms crossover and the sustain-level checks. With a 16-frame half-width, the window reaches before a recording's start for the first frames, as the new quality-setting test notes. Comparisons near note starts may feel that.

The tests should pin down the same facts at both qualities. There should be no clicks reported when the program changes under held or releasing notes. A held note should match the new syllable's tone once the crossover has passed. Looped programs 2 and 3 should sustain, and after release every slot should end neither active nor releasing. I also update the header comment to say the checks run at both qualities.